Today only the speech-dispatcher voice can report when a text has been spoken to its end. The embedded SAPI-style voice and the combined system voice cannot report it. Callers need to learn, from whichever engine speaks, how many milliseconds of the last text are still to be heard. They must never be told about a text that a newer one replaced.

In TSpVoice::Run, the worker synthesizes each request and keeps FAudioEnd as the steady-clock time when the sound handed to the sink will have finished playing. For prompts it already calls request.Heard with the remaining time, max of FAudioEnd minus Now() and zero, or with 0 when the output fails. Plain texts have request.Prompt equal to 0 and get no notice at all. I plan to add a stored callback, FOnTextHeard, guarded by FMutex, and set it through a setter that overrides the new base virtual. After a text request, if Current(request.Generation, 0) still holds, meaning no newer text has replaced it, I copy the callback under the lock. I then call it outside the lock with the same clamped remaining time, so the callback cannot deadlock against the worker.

The other voices need matching changes. TSpdVoice renames SetOnTextEnd to the shared signature and passes 0. TSystemVoice routes the callback so that only the engine currently speaking the text reports. A test should check that one notice arrives per finished text, none arrives for a superseded one, and the milliseconds value is never negative.